A run copies files one at a time on a single thread, so a plan made of many small files goes far slower than the disks allow. Copies should be able to run several at once. The run must still look to the user exactly as a one-thread run does. Progress and messages should come in the plan's order. The failure reported first should be the earliest one in the list, even when a later file fails sooner on its own thread. With stop-on-failure, nothing after that failure should be started beyond what was already under way.

Today ExecuteActions walks the action list on the caller's thread and runs each copy to its end before going on to the next step. The host's positions and messages therefore come out in list order without any effort, and with OnFailure::Stop the first failure met is also the earliest one. Once copies move onto worker threads, neither of these holds any longer. A small later file can finish, or fail, before a large earlier one. The reasons for the slowness are per-file latency and one thread; the ordering of the plan has nothing to do with it.

I plan to give ExecuteActions a jobs count, defaulting to 1, and to pass it through from RunRecord::Run. A pool of workers takes copies in list order, and the run's thread takes their ends back in that same order. This way the host is only ever told about a step from one thread, in sequence, much as before. The plainer option would be to let each worker report to the host directly under a lock. I reject that because it would scramble positions and could make a later failure appear first. Any step that is not a copy waits until the copies before it have ended, so directories and removals keep their ordering. Replacements with a keeper, and copies that take a directory's place, stay on the caller's thread because their ordering with other steps is delicate.

Edge cases: with Stop, a failed copy must keep any worker from starting a later one. Copies already under way are aborted and leave nothing behind, and only the earliest failure is reported. A cancel aborts the running copies in the same way. The bytes those copies discard still need to be counted, and the cancel test should cover jobs of 4 as well as 1. The bound on handed-over slots should be generous so that small files can run past a large one. If the system refuses to create threads, the run should make do with whatever workers it did get.

The new test needs 300 files of growing size, with injected rename faults on f250 and f100, run with 4 jobs under both policies. Positions must be strictly increasing. With Stop, only f100's failure is reported, "never" is not created and f099 exists. With KeepGoing, both failures appear in list order, every position is told, and all but the two failed files are made.